The 80 ms group does not run the remote-node alarm lists or the six data-log operator commands. At start-up their counters and command windows are not set up, so they start in an undefined state. They need to start from a known state: remote-node list counters set, every data-log command window over.

Right now `init_blks()` sets up the demonstration chart, the tutorial commands and the configuration-error counters, then starts the event-log ring and its monitor process. It sets up nothing for VLTR_ALMS or DATALOG. Slice 12 of the 80 ms group is about to call the VLTR_ALMS summary and trip list and the DATALOG commission-time and command pieces. Those pieces keep state: list counters, and a timing window per command that restarts when a service write to DLOG_CMDS.IN_n lands. Without an explicit init call they start from whatever the memory holds. So I include both cells headers and call `VLTR_ALMS_init_blks()` and `DATALOG_commands_init_blks()` next to `CONF_LATCH_init_blks()`. That follows the existing pattern, one init per block group, each before the log monitor starts.

A test should check that right after start no data-log command window is still running. It should also check that a service write to DLOG_CMDS.IN_n restarts only that command's window. The remote-node counters should read their initial values on the first pass.